The sources do not share one layout. Some switch statements indent their case labels and others do not. Some put a whole case on one line, and others spread it out. Calls and conditionals wrap at a narrower width in some places than in others, and short one-line functions are written both ways. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want one consistent style applied across the sources, this window's file included, with no change in behaviour, so that future diffs show only what actually changed.

In this file, `CopySongs` wraps the `SongOptions` arguments early, three or four per line, well short of the width used elsewhere. `OnGenSong` splits the `run.focus` ternary across two lines even though it fits on one. The switch in `FinishBuild` places its `case BuildStatus::...` labels flush with `switch`, while a sibling file indents them one level. Nothing is wrong in behaviour. The problem is that hand-formatting has drifted, so each file follows slightly different rules and any touch invites a reformat.

Rather than fix these spots by hand, I'll settle on one set of rules and let the formatter apply them to every file: a wider column limit, case labels indented inside their switch, a case body never packed onto its label's line, short function bodies allowed on one line, and each member initializer on its own line. Hand-tweaking only the lines that look odd would leave the same drift to return with the next edit. The related files get the same pass. That explains why the paper and note-name parsers there unfold, and why `HasLineBreak` and `Tell` collapse to single lines. Hand-formatting only this window's file and leaving the others would defeat the purpose.

Because this is whitespace-only, the thing to guard is meaning. The argument order to `std::make_shared<SongOptions>` must stay the same. The fall-through from `SongFailed` to `Stopped`, which sets `told = false`, must survive the re-indent. Adjacent string literals, such as the one in `CheckSavable`'s `refuse` lambda, must still concatenate. I'll confirm the project builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.